Undoing an agent's turn does not survive a restart. The record of what each turn did to the project's files lives only in memory. After the project is reopened, the conversations come back, but their turns can no longer be undone. That record should be saved along with each conversation and restored with it. A chats file written before this should still load.

Today SavedChat::toJson writes only "id", "title", "generatedTitle", "messages", "layout" and "usage", and fromJson reads back only those. The per-turn checkpoints kept by the session are therefore lost when the chats file is written. I want SavedChat to carry an optional list of TurnCheckpoint. The chat store fills it with the checkpoints whose reply belongs to the conversation, and on restore it hands them back to the session. In toJson, the list goes under "checkpoints" as an array of each checkpoint's toJson, and only when it is present. Chats without checkpoints then serialize exactly as before, and old files still round-trip.

For decoding, I could make a bad checkpoint fail the chat the way a bad message does. That would throw away a whole conversation over undo data, which is worse than losing one undo. So I go through the array with TurnCheckpoint::fromJson and drop the elements that return nothing. The key itself goes through JsonFields::optionalArray, so it stays consistent with the other optional keys. Missing or null means no checkpoints, and a mistyped value probably throws a DecodingError and fails the chat like the others. Tests should cover a round trip with checkpoints, a missing key decoding to nullopt, one malformed element being dropped while the rest and the messages survive, and output without the key when there are no checkpoints.